At fractional display scaling the list's border and grid lines come out uneven. One side of the frame can be thicker than another, some grid lines are wider than others, and edges can look smeared. The frame is also left entirely to the widget style, so its width depends on that style. The list should have a crisp one-logical-pixel border in which every side, and every grid line, covers the same whole number of device pixels. At scale 1 it should still look exactly like a standard styled panel frame in the window's palette colours, and the border option must keep working.

Today the Listbox wrapper turns the border on with `setFrameShape(StyledPanel)`, so the style paints the frame through QFrame's own paint handling, and the style decides its width. Inside the viewport, `paintEvent` draws grid lines as one-pixel `fillRect` calls in logical coordinates. At an integer device pixel ratio that is fine. At a fractional one, a logical pixel maps to one device pixel in some places and two in others, or to a blended partial pixel. Lines and frame sides therefore come out different widths depending on where they fall. Neither the style nor plain `fillRect` snaps to device pixels.

I want the view to own its frame. `setBorder(bool)` will set a `Box | Plain` frame with `lineWidth` 1, or `NoFrame`. That pins the reserved frame width at one logical pixel whatever the style, and the constructor turns it on by default. I won't let QFrame draw it. QAbstractScrollArea routes the viewport's paint events to `paintEvent`, so a `QEvent::Paint` arriving in `event()` is the list's own, and its only pixels are the frame. I intercept that and call `paintFrame`, which goes through `DevicePixelPainter`. It first fills the whole mapped rectangle with the list's background (the disabled one when disabled). A logical pixel can span more device pixels than the frame itself uses, and those leftovers must not show stale content. Then it fills a whole-device-pixel frame.

For the colour I match what Fusion drew before: the palette's window colour, darker by 140 and then lighter by 108. Keeping the colour derived from the palette means dark palettes still get a sensible outline. Keeping it identical to the style's at scale 1 means no visible change for people at 100%. I could call into the style with a rounded rectangle instead, but the style still picks its own width and antialiasing, which is the thing I'm trying to escape.

The grid lines go through the same helper, as horizontal and vertical `FillLine` calls, so every line gets the same device-pixel count. When neither grid is on I return before constructing the helper, since there's nothing to draw. Because the frame colour depends on the palette and the background on the enabled state, `changeEvent` has to repaint the frame region too: `rect()` minus `contentsRect()`, on `EnabledChange` and `PaletteChange`. `ActivationChange` already invalidates the rows but doesn't alter the frame, so I skip the frame update there. `frameWidth() <= 0` means no border, and `paintFrame` returns immediately.

Listbox's `CreateWidget` and `SetBorder` should call `setBorder` instead of setting a frame shape, which lets it drop its QFrame include. The header comment should describe the border and the device-pixel guarantee.

For tests, I'll place a list next to a plain `QFrame` set to `StyledPanel` under several window colours: the default grey, white and a dark one. The list's pixels at the middle of each side should equal the panel's at a device pixel ratio of 1. That pins both the colour formula and the one-pixel width. The paint recorder helper probably belongs in shared test support now. For fractional ratios, the window probe gains a frame mode that reports each side's width, so that a real-display check can assert all four sides are equal.